Runs now reuse block storage and the per-line integration factors from one channel or RPM to the next. Nothing yet proves that a channel recorded at a different sampling rate, in the same run, is still integrated with its own line spacing rather than one left behind by another channel. The acceleration-to-velocity test should also cover a half-rate channel beside the full-rate one and check that its velocity level comes out right.

Computing the spectra now takes vectors from a per-thread pool of spare blocks instead of allocating fresh ones. The 1/omega factors used to integrate acceleration into velocity come from a per-thread table that is rebuilt only when the line count or the line spacing changes. Both are speed-ups that rest on channels in a run sharing the same lines. The existing test in CalcPipeline has only one acceleration channel, at the full rate. It cannot tell a stale table or a reused vector of the wrong size from a correct one.

I am adding a second channel, Panel-B, with the same generator but a sampling frequency of CMeasurement::kFs / 2. The config needs SetVersion5Field(1) set first, which probably allows a channel its own rate. The same samples at half the rate make a 256 Hz tone, and the block covers the whole measurement. The channel therefore gets a different line spacing, and probably a different line count, than Panel-A. The cache has to be keyed on df as well as on lines, and a taken spare vector must be fully overwritten whatever its previous size.

The test must first assert that Panel-B's band levels are not empty, so that the index into them is valid. It then checks that the band found for 256 Hz matches the expected velocity RMS, amplitude / (2π·256) / √2, within 0.1 dB. If the integration divided by Panel-A's omegas, the level would be off by about a factor of two, which is well outside that tolerance. The Panel-A check and the later IsFFTDone check stay as they are.